The flrig-compatible XML-RPC server has no way to pass a raw CAT command through to the radio and return what the radio answers. Clients that rely on rig.cat_string get nothing useful today. The server should accept a single well-formed command, send it to the radio and reply with the radio's own answer. It must never key the transmitter. When the radio's answers are unavailable, the call should fail honestly rather than return a made-up reply.

Right now XmlRpcServer is built from a RigStateView and a RigWriter alone. Each Client's FlrigSession answers a call synchronously from the state view, so a method whose reply depends on bytes the radio has not sent yet cannot be expressed. For rig.cat_string I give the server an optional pointer to a watch over the line's traffic, pass it through to every session, and let the session hand back an empty answer plus a pending wait that holds the two-letter code and a mark of where the line stood. I don't block inside answer(): one slow radio would stall every client on the single poll loop. Instead the client carries the wait with a deadline of kCatAnswerMs. While any client is waiting, poll uses a short interval. answerCalls stops reading further requests until the wait resolves, and answerCat either answers or, once the deadline passes, faults.

The pointer defaults to null so existing constructions keep compiling. The owning application has to construct a CatAnswerWatch and pass it in. Tests should pin several things down. An answer that arrived before the mark is ignored, and partial answers are not accepted. Malformed or multi-command strings are faulted and never written to the line. TX and KY are refused. Without a watch, the method is a fault.